The generated 256-colour BMP files can differ from one run to the next even when the drawing has not changed. The padding bytes at the end of each row may hold leftover data. The same drawing should always give byte-for-byte the same file, so that regenerated assets do not show up as spurious changes.

ToPalette256 turns the ARGB drawing into a Format_Indexed8 image with convertToFormat, using the colour table padded to 256 entries with kBlack. The file is then written as a BMP, and a BMP keeps each row padded to 4 bytes. When the width is not a multiple of four, bytesPerLine is larger than width. The conversion only writes the pixel bytes and leaves the tail of each scanline as it found it. Whatever happened to be in that memory ends up in the file, so two runs on the same drawing can differ.

I'll clear the tail of every scanline, from width to bytesPerLine, with zeros right after the conversion in ToPalette256 and before returning. Doing it here rather than in WriteBmp keeps any other user of the indexed image consistent. Widths that are already a multiple of four give an empty range, which is harmless. A test should convert an image whose width is not a multiple of four twice and check that the padding bytes are zero and that both outputs are identical.